The weeks picture's Paint routine has become one long block, and hard to read and review. It paints the background bands, the hour grid with its hour numbers, the day lines with their date labels, and then the windows, all inline. The part that draws the hours and the days is self-contained but buried in the middle. I want that part pulled out on its own so Paint reads as a short sequence of steps. The picture must look exactly as it does today: same lines, same labels, same thinning of date labels when rows get short, same font for what is drawn afterwards.

Paint fills the target white, draws the bands and the void stretches, and then draws the grid inline. For each third hour from 0 to 24 it draws a vertical line across the minutes area and a zero-padded hour number above it. For each day it draws a darker line at the top of a Monday row and, depending on row height, a "weekday date" label. The label density is chosen by labelEvery: every day when rows are at least 9 high, otherwise Monday, Wednesday and Friday when they are at least 4 high, otherwise Mondays only. After that come the window outlines and their numbers. None of the grid code depends on anything Paint computes, apart from the layout, the target rectangle, perMinute and the picture data.

That makes it a natural unit to pull out into a const member that takes the painter, the target and the Layout. I'll declare it in the class next to LayoutIn and MinuteImage. I could pass perMinute and the picture in as well, but a long parameter list for a private helper isn't worth it. The helper can recompute perMinute as l.minutes.width() divided by kPictureMinutesPerDay, and it can read picture_ directly. I still need to check that Paint derives perMinute exactly that way. If it uses anything else, the hour lines would shift. Likewise I'm assuming the local p in Paint is *picture_, so p.days and p.firstDate become picture_->days and picture_->firstDate. That needs a quick check as well.

The subtle part is painter state. The old inline code calls setFont with the smaller point size and leaves it set. It also leaves the pen as the thin kGrid pen. Whatever Paint draws next, including the window numbers, currently inherits that font and pen. Since the helper takes the painter by reference and does not save and restore it, the same state carries over after the call. That is the behaviour I want to keep. Wrapping the helper in save/restore would look tidier, but it would quietly change the font of the window numbers. The outer painter.save at the top of Paint still guards the caller either way.

Edge cases carry over unchanged. A span with zero days just draws the hour grid. A span that does not start on a Monday gets no heavy line at row 0. The label rectangle keeps its minimum height of 10 even when rows are thinner. The font size is still clamped between 6 and 8 points from 0.8 times the row height. The comment gains a note about the dates, because the helper now owns that part too.

Nothing outside the class should need to change. Only Paint calls the new member, and it is private. The same kind of tidying is going on in the favourable window's constructor, where its conditions group, find row and windows grid each get their own builder. The benchmark that opens the weeks picture now builds its planets with PointClass::Planet instead of a string. That is a separate adjustment, but it has to compile alongside this one.

A test should pin the output, not the structure. Render the picture into a fixed-size QImage for a few spans: one with tall rows, one medium, one very short. Compare the images pixel for pixel with renders made before the extraction. The comparison should cover the date labels at each density and the window numbers drawn after the grid, since those would catch a lost font or pen. The existing benchmark for opening the weeks picture should show no change in time.